A quick tap on the controller's d-pad, or a short press of A or a shoulder button, can be lost entirely. When the press and the release arrive in the same batch of events, nothing ever sees the button as held: the d-pad does not move the player for even one frame, and running does not happen. Keyboard keys already handle this correctly, because a key pressed and let go within one batch still counts as held for the next frame. Controller buttons should behave the same way, so that brief pad input is never dropped.

Keyboard keys go through holdKey. A press records the key's HeldKey bit in m_pressedThisBatch and sets its flag. A release of a key that was pressed in the same batch is held back in m_releasePending, so the frame still sees the key as held, and the flag is cleared at the next beginFrameEvents. The controller handlers skip all of this. They write m_padUp, m_padLeft and the other d-pad flags, and m_runHeld, directly on button down and up. A tap that fits inside one batch therefore sets the flag and clears it again before applyDigitalAxes reads it.

I will route the controller buttons through the same path instead of giving the pad its own deferral scheme, so both inputs follow one rule. The run buttons can reuse kHeldRun. The d-pad needs four new bits, and since the existing bits already go up to 16, the next four reach 256. That no longer fits in uint8_t, so the enum, m_pressedThisBatch, m_releasePending and the holdKey, clearHeldFlags and heldFlag signatures all become uint16_t. I also need heldFlag to map the new bits to the pad flags. The loop in clearHeldFlags stops at kHeldRun today, so it needs a bound that names the highest bit; otherwise it would silently skip the pad bits.

Releasing a direction has a side effect beyond its flag: the axes and the stick's mark have to be cleared. With deferral that must happen only when the flag actually clears. So holdKey will report whether the flag changed now, and a mask of all direction bits lets the deferred release in beginFrameEvents make the same check. That code still needs a look to confirm the axes are reset there too. One edge case is tap, tap, press again in one batch: the second press must cancel the pending release. holdKey already handles this by clearing the bit from m_releasePending.

The existing table test should grow pad cases, with codes stored as int and a flag that sends them to onControllerButtonDown and onControllerButtonUp. The cases should cover a d-pad tap within a frame, a press in one frame with the release in the next, a tap followed by a new press that stays held, and short presses of A and a shoulder button, each giving exactly one frame of running.